The runner's process handling is written straight against the Windows API: Windows handle and structure types sit in the process class and in the main loop. None of that can build or run anywhere else, and the platform details are tangled with the verdict logic. The process code should work through a portable system layer instead. The behaviour must not change: the same limits, verdicts, -tree handling and error messages, and the same redirection rules (one input file may be shared by several runs, an output file may not). A verbose run should also say whether limits are watched exactly or only sampled.

Today CProcess calls Windows directly. It keeps a STARTUPINFOA and a PROCESS_INFORMATION as public members, and it maps the priority parameter to a priority-class table. It creates a job object and starts the child suspended when -tree is set, then opens redirections with CreateFileA. Samples come from GetProcessMemoryInfo and GetProcessTimes, and the FILETIME exit time decides bFinished. readJob queries the job and raises the figures so they never fall. Stopping goes through TerminateProcess or TerminateJobObject. endTree ends the leftovers, then polls readJob with Sleep(1) for up to 5000 tries until no process is active. PrintLastErrorMsg formats GetLastError with FormatMessageA.

The cause is that these types leak beyond the file. The main loop waits with WaitForSingleObject on p.pi.hProcess, closes p.si.hStdInput, and calls SetChildProcessLimits itself. So the whole runner is welded to Windows. I want one child object behind an os boundary with a small set of operations: start from a spec, wait, read figures, stop, finish the tree, read the ending, take new process names and give the stack share. Failures come back as a value rather than through a bool plus GetLastError at each call site.

I will not keep Windows-flavoured wrappers with one function per API call. That would copy the job and suspended-start choreography onto every platform. Instead the spec carries the command line, the priority (3 when unset, which maps to normal, matching the old table), the tree flag, the three std files and, only when the limits should be watched, the memory and time limits. The runner stops calling SetChildProcessLimits separately, and start gets a bWatchLimits argument that main sets from the poll interval not being no-deadline. Failures carry a step kind, so I can keep the old wording: "Error during invoking: ..." for the create step, "Error in GetProcessTimes." for reading times, "Error in TerminateProcess: " for terminate, and "Error in %s: " with the step name otherwise. I should check that the job-termination path still reports a name matching the old one.

There are a few edge cases. nStartClock becomes milliseconds directly, so every elapsed-time computation, including WaitTimeOut in main, must drop the WALL_CLOCKS_PER_SEC scaling. The std files opened for redirection go into aStdFiles, so main closes those instead of si handles, and kNoFile means the runner's own stream is used. bTree is now set by main rather than inferred from a job handle. Process counts and names are taken only in tree mode. endTree now runs always: it calls finish, then re-reads in tree mode with max for memory and the two times, recomputes real time, and records the ending. The wait for the tree to drain probably moves into the layer's finish or read, and I need to confirm that.

Other files must follow. main needs the os clock and stop-signal headers and must drop windows_api.h. HoldStopSignals returns a failure to be printed with PrintFailureMsg. The process header swaps si and pi for the child and the std files. The system-layer test drops raw CreateFileA checks for checks on the redirection opener.

Tests should pin the sharing rule: input then input opens, while any pairing involving an output fails, with output truncation restored between cases. They should also pin that figures never fall after endTree, that bFinished follows the ending reported by the layer, that failure messages keep their old text, and that verbose mode prints either "Watch: exact" or "Watch: sampled (reason)".